When the harvest window is closed while a harvest is running, the workers are stopped. The harvest then finishes and can still pop up its "pages failed" message over a window that is going away. The only guard today is whether the window is visible, and that is the wrong question. During the close the window still counts as visible, so the message appears anyway. A window that was never shown counts as not visible, so its failed-pages report is silently dropped. The message should be held back only when the window is actually closing.

Today `WireHarvests` creates one `ProcessLauncher` for the window. It installs a `StopWorkersOnClose` event filter that calls `StopAll` on the launcher when a `QEvent::Close` reaches the window. Each of the three harvest runners ends by calling `ReportPages`. That function appends the tally text to the status label and, if `FailedPagesMessage` is non-empty, calls `ShowMessage`, but only when `window.isVisible()`.

The visibility test is meant to stand for "the window is not closing", but it does not match that. The event filter runs before the window handles the close, so the window is probably still visible when `StopAll` runs. If stopping the workers lets the running harvest return during that close, `ReportPages` sees a visible window and raises a message box over a window that is about to disappear. In the other direction, a window that is merely hidden or was never shown has its failed pages quietly dropped, even though nothing is closing. What I want is a record that a close has actually begun.

The filter is the one place that knows this, so it should record it somewhere the harvests can read. The harvests already share a `WindowHarvests` held in a `shared_ptr`, which the three command actions capture. I add a `closing` flag to that struct, default false. I hand the filter the same `shared_ptr` in place of the bare launcher pointer, and it reaches the launcher through the struct. On a close event the filter sets `closing` first and then calls `StopAll`. Any report triggered by stopping the workers therefore already sees the flag. The filter still returns false, so the close goes on as before.

For this to work, the struct has to exist before the filter is built, so in `WireHarvests` the `make_shared` moves ahead of `installEventFilter`. The filter stays parented to the launcher, and the launcher to the window, so the lifetimes are unchanged. The filter's copy of the `shared_ptr` just keeps the struct alive as long as the filter lives. `ReportPages` now takes the `WindowHarvests` rather than the window. It reads the status label through `harvests.window` and tests `!harvests.closing` in place of `isVisible()`. The three runners pass `harvests` instead of `window`. Their conditions for reporting stay the same: a non-empty keyword or at least one member, and an end other than `WorkerMissing`. A few long lines also get rewrapped, including the `kAnotherHarvestRuns` literal and the `UseStopButton` call for members. The neighbouring test file gets the same kind of line wrapping, and one expected text in it changes from "：connection refused" to "Connection refused".

Only the message box is suppressed. The status label still gets the tally appended during a close, as before. The flag is only ever set by a real `QEvent::Close` passing through the filter, so minimising or hiding the window no longer hides the failed-pages message.

A test should cover both directions. First, a harvest whose pages fail, run on a window that has not been shown, should still produce the failed-pages message, which the visibility check used to swallow. Second, closing the window while a slow harvest with failing pages is running should stop the workers and produce no message, while the tally still reaches the status label. The existing checks that a failed message names the pages and the log path should keep passing unchanged.